The interlace mode 2 rules are written out by hand in several places. Sprite renumbering, sprite placement, sprite fates and frame rendering each decide for themselves how many fields a frame has and where the sprite top line sits. This is a refactor with no behaviour change. Each rule should live in one place so that the copies cannot drift apart when one of them is edited.

Right now the same conditionals sit in five spots. SpriteYOf adds 256 or 128 depending on DoubleInterlace. ReadSpriteEntry subtracts the same 256 or 128 to get ScreenY. SpriteFates, RenderLineLayers and RenderFrame each compute fields as 2 under DoubleInterlace and 1 otherwise. If anyone changes one copy, sprite Y conversion stops round-tripping, or field loops disagree between the fate pass and the renderer. I'll add a local SpriteTop helper in the anonymous namespace and use it in both SpriteYOf and ReadSpriteEntry. I'll replace every inline field count with FrameFields. In SpriteYOf I keep the doubled line plus field inside the conditional and add SpriteTop outside it. That keeps the results 2·line+field+256 and line+128, so nothing observable moves.

FrameFields has to exist somewhere shared, because the renderer file uses it too. I should check where it is declared and that it returns exactly 2 for double interlace and 1 otherwise. Tests should confirm that ScreenY matches the sprite line from SpriteYOf in both modes, including field 1 in interlace mode 2. They should also confirm that sprite fates and rendered frames are the same as before.